The LZ encoder sets up its full-size match-chain table for every input, even a few bytes long. An archive of many small entries pays that allocation and fill once per entry. Memory and setup time for small inputs should scale with the input size, and the compressed output must stay exactly the same as it is now.

Right now the constructor always builds `chain_` with `kChainSize` entries set to -1. `insertUpTo` and `bestMatch` index it with `& (kChainSize - 1)`, so it acts as a ring covering the longest distance the search follows. For a short input, nearly all of that ring is never touched, yet it is allocated and filled on every construction. I plan to size the ring from the input instead. I start at 1024 and double while it is below both `kChainSize` and `size`. This keeps it a power of two, so masking still works. I then replace every `kChainSize - 1` mask with `chain_.size() - 1`. I'm not shrinking `head_`, because its size depends on the hash width, not on the input length.

Output is unchanged if the ring never aliases positions that the full ring would keep apart. When `size` is at or below the final ring, every position maps to its own slot. When the input is larger, the loop stops at `kChainSize`, which is the same as today. The 1024 floor skips tiny allocations and is probably harmless. This assumes `kChainSize` is a power of two of at least 1024, which I need to confirm. Tests should check that compressed bytes match the previous encoder for empty inputs, tiny inputs, sizes just above and below 1024 and powers of two, and inputs longer than `kChainSize`.